Today the line scan exists only as a low-level routine: it walks addresses, sends an echo, and reads the signature and program type of whatever answers. Nothing puts it in the operator's hands. I want a "Поиск приборов на линии" action that shows a closable progress window counting addresses and stops at the next address when that window is closed or the program ends. It should keep polling off the line while it runs. Found gauges should go into the line's gauge list and be shown there. Afterwards the operator should be told how many gauges were found and which addresses had conflicts.

Right now ScanLine does everything inline. It clamps the range to 1..255 and, for each address, sends an echo with short waits. It skips silent addresses and records a conflict when the echo is not accepted. Otherwise it reads the signature and, unless that failed, the program type. A clean echo followed by a broken signature is also treated as a conflict, on the idea that two gauges' echoes happened to agree. That logic is fine, but it is not reachable from the UI. The main form and the new line-gauges window also need to turn a scan result into something they can store and show.

The identification step is worth lifting out into its own function, IdentifyGauge(cycle, address). The line-gauges window, or any later code, will probably want to identify a single known address without scanning 255 of them. A simple extraction also tidies the control flow. The old code set Conflict and then checked `!gauge.Conflict` before reading the type. Returning early on a failed signature says the same thing more plainly. Conflicts from an unaccepted echo stay in ScanLine, since that case is about the echo and not the signature.

The operator-facing wrapper, ScanLineShowingProgress, takes the procedure context because that is where the operator, the views and the sender live. It calls StopPolling on the views and remembers whether polling was on, so the scan's short waits never meet a polling pass. It restarts polling only if it was running before. The step callback returns false when the progress window was closed or the sender is stopped, which ends the scan at the next address. Otherwise it shows the closable progress under "Поиск приборов на линии". CloseProgress runs after ScanLine returns either way, so no window is left behind on an early stop.

I could merge and report inside the worker procedure. I prefer two plain functions, MergeFoundGauges and ScanSummary, for two reasons. The main form's finishing step runs on the UI side, where the session's gauge list is read and kept. And both functions are easy to test without a line. The merge skips conflicts, copies address, plant number, program type and versions into a TLineGauge, and hands it to MergeLineGauge. Per the header, that lets an existing entry at the same address take the new reading while keeping its polled mark. The summary counts non-conflicts as "Найдено приборов: N". It appends the conflicting addresses, comma-joined after a carriage return, only when there are any.

Other pieces follow. The header needs the new declarations plus includes for QString and line_gauges, and a forward declaration of TProcedureContext. The main form gains a scanLine handler that runs the scan as a procedure. It then merges into the session's gauges, reports a failure to write the gauges file, opens the line-gauges window and shows the summary. That window has to be registered as a tool window. The session's line feed work is separate plumbing for showing live answers in that window.

A test should drive the action against a simulated line of three gauges. It should close the progress window once it passes a few percent and check that the echo count stays within an address or two of that point. It should also check that no progress window remains and that the summary says three were found. The table should list all three with plant numbers and types. Checking a row should add that gauge to the polling companions and persist it. Making a gauge current should change the system address.